The test that checks the system temp folder is writable uses one fixed file name. Parallel or repeated runs can collide on that name, and a failed run can leave the file behind. The check should use a unique, self-cleaning file and still prove the file lands inside the reported folder.

Right now the NombresYCarpetaTemporal test builds a QFile at UtilSistema::CarpetaTemporal() plus the fixed name kv_prueba_escritura.tmp. It opens it write-only, closes it, and removes it. If two test processes share a machine, they race on that exact path. If the remove fails, or the test aborts between open and remove, the file lingers and could confuse the next run. The fixed name buys nothing except simplicity.

I'll switch to QTemporaryFile with the template temporal + "kv_prueba_XXXXXX.tmp". That gives a unique name and automatic deletion when the object goes out of scope, so the explicit remove check goes away. Because QTemporaryFile could in principle resolve the path elsewhere, I'll also check that fileName() starts with the temporal prefix. That keeps the test's point: the returned folder, ending in '/', is really where a file gets written. The test needs the QTemporaryFile include.